Messages name the memo code page in different ways. The startup refusal says "文字コード(CP932)", the iconv setup failure says "CP932(Shift_JIS)", and the settings refusal already says "Shift_JIS（CP932）". Users should see one name everywhere, "Shift_JIS（CP932）", so the messages read as describing the same thing.

Today the converter failure that stops startup says "文字コード(CP932)の変換機能を準備できませんでした。" with ASCII parentheses. The iconv setup messages in the codec reverse the order to "CP932(Shift_JIS)". The settings refusal spells out "Shift_JIS（CP932）" with full-width parentheses. Each spelling is typed in its own place, so they drift apart. I want the codec to hand out the name from a single place. The iconv messages and the settings refusal then build their text from it rather than each holding their own literal. The startup message and other callers should probably take the name from the same source.

The EINVAL branch and the strerror branch both need the name passed in. I am also changing the strerror branch to put the reason in full-width parentheses rather than after a colon. In this startup test the refusal's reason is a fixed "no converter", so only the first sentence changes. The test should pin down the whole box text exactly: "文字コードShift_JIS（CP932）の変換機能を準備できませんでした。", then the reason line, then the closing line. It should also pin the title, the Exclamation icon and the hidden tray icon. The utility startup test needs the same update to its expected text.